Script diagnostics today say only which line went wrong, never where in the line. Examples are an unknown item type, a second item with the same name, a referenced name that is not found, one item too many, and names dropped past a limit. All of them point at column 1 or give just a line number. Users editing long lines cannot see which word is meant. The errors and warnings should point at the offending text as it is written in the script line. Reading must not get slower for scripts that raise no message.

Right now the messages only carry the line. The parser hands out lines cut from one script buffer: each line ends in a NUL written over its line feed, or over the carriage return before it, or in a line feed. paramView may return a view into the line, or into scratch when the name held spaces. So I can find a column cheaply only after the fact. I will keep scriptText, the whole buffer with its trailing NUL, on the parser. spanOf then checks whether a view lies inside that buffer and walks back to the line start. Text that lies outside it, a copy or a rewritten text, gives {1, 0}. Nothing is paid while reading. The other option is to track columns in every read, and that would tax the hot path for the rare error.

For names that paramView rewrote, I compare the line's begin pointer before and after the call. That range is what the reader took off the line. paramAsWritten then trims the leading blanks and '=' and the trailing ',' or ';' and blanks, which leaves the name as it stands in the line. droppedNames keeps the first of these written forms so the limit warning can point at it. keywordSpanOf serves messages about the keyword. Callers also change: warn and throwErr take a span, and getNumFromMap gets a taken argument and becomes inline with a noreturn nameNotFound. Tests should pin down the columns for a name with inner blanks, for text after a CR line end, for the last line with no feed, and the {1, 0} fallback for copied text.